When the user quits or closes the window during a conversion, two things go wrong. The window stays on screen for a long time while the run unwinds, which looks like Quit was ignored. Worse, a Quit given just before the end can still let the outputs be put in place. Quitting should make the window vanish at once, and it should never be followed by the outputs being committed.

Today closeRequested only sets m_stopRequested while a run is under way. The window stays up until the run reaches its next yield and finishes unwinding. For a large run that means cleaning up temporaries and maybe waiting on a sync, so the window looks frozen. Also, ConvertItems calls yieldNow and then outputs.finish() in one step. yield() only pumps events on the host's own pacing, so a Quit still waiting in the queue can be missed and the commit goes ahead. Putting the outputs in place cannot be called back once it starts.

I'll split finish into finishWriting and commit. Between them I'll call a new Host hook, yieldBeforeCommit, that always processes pending events, whatever the pacing. Its default just calls yield(), so other hosts still compile. WindowController overrides it to refresh the labels, pump events unconditionally, and return !m_stopRequested. closeRequested also hides the window straight away; it can't close it yet, because the run still owns it. A test should check two things. A Quit queued right before the commit must yield a stopped status with nothing committed. The window must be hidden as soon as closeRequested is called mid-run.